The shell's shared state object has grown into a flat bag of fields. The open subtitle, its path and cues, the saved history, the AI settings, transcription flags and export progress all sit side by side, so every screen and sheet pokes at loose members like historyEntries. The state should be reorganised into a shared application context that groups these concerns by area, such as the document, history, AI, transcription and export. Widgets like the history sheet should keep working unchanged for users: listing saved entries, reopening one and deleting one. This matters so that ownership is clearer and future features touch one area instead of the whole bag.

The history sheet takes a HomeScreenState reference in both its static _showHistorySheet helper and its constructor, and stores it as _state. It reads the flat historyEntries list in three places. rebuildRows walks it to build one row per entry with the name, an icon and a delete button. openEntry bounds-checks the index, pulls the entry's content and name, and hands them to SubtitleDocumentOps::_parseSRT. deleteEntry bounds-checks, removes the list item and calls HistoryOps::removeEntry. The sheet does nothing history-specific that needs the whole state beyond passing it on to those two ops classes.

The state type is being renamed to AppContext and split into sub-objects. The tests already reach for document.cues(), document.path(), history.entries(), ai.provider() and exportJob.isRunning(). So here I swap the include to shell/core/AppContext.h, change both signatures to take AppContext&, and read _state->history.entries() wherever historyEntries was used. I could narrow the sheet to take only the history part, but SubtitleDocumentOps and HistoryOps are still constructed from the whole state. Passing the full context keeps those calls as they are, so I keep the member pointer and the variable name state to limit churn. Whether the two ops classes now accept an AppContext still needs a check, since the sheet passes *_state straight to them.

The bounds checks must keep their exact form: a null _state, a negative index, or an index at or past entries().size() returns early. entries() has to return the live list, probably by reference, so that deleteEntry's takeItem and the removal stay in step and indices keep matching rows. Tests should cover three things: the sheet shows one row per stored entry, opening one loads its content under its name, and deleting one removes both the row and the stored entry.